Saving a diagram over an existing file always asks only "File already exists! Overwrite?". That question looks the same whether the file is untouched since this window opened or last saved it, or whether another run of the program has saved into it since. The user cannot tell that someone else's work is about to be replaced, so it is lost silently. When the file has changed elsewhere, saving should give a distinct warning naming the file, with Cancel as the default. If the file changes again while either question is open, the user should be asked again before anything is written.

Today `TForm3::Button1Click` builds the target path. If `QFileInfo::exists(path)`, it asks the plain "File already exists! Overwrite?" question with an information icon, OK and Cancel, Cancel as default. It then writes the bytes with `writeWholeFile`. The window keeps no record of what the file looked like when it opened or saved it, so it cannot tell a file it owns from one another run has rewritten. The check and the write are also separate steps with a dialog between them. Anything written to the file while the user reads the question is overwritten without notice.

I mean to remember the file's state, its stamp, whenever this window opens or saves a diagram (`diagramPath_`, `diagramStamp_`). At save time I take a fresh stamp. If the path is the remembered one and the stamp differs, I ask the stronger question. It carries a warning icon, OK and Cancel with Cancel as default, and says the quoted path "was changed by another window or program since this diagram was opened from it or saved into it". Otherwise I ask the plain one. The write then goes through a replace step that checks the file still matches the stamp the user was asked about. If it does not, I loop and ask again, this time as a changed file. A lock would not cover other programs, and asking once before writing leaves the same window open. Checking at the moment of replacement and repeating the question closes it.

Edge cases matter here. A path other than the remembered one gets the plain question even if the file exists. A file that is absent needs no question. After a successful save the stamp must be updated, or the next save would wrongly warn. Whether a stamp can be fooled by an in-place edit that keeps size and time probably needs a look at how stamps are built. The test fixture also needs a way to act while a dialog is open.

The test runs two application instances in one folder. The other one opens "wall.ssd", changes a value and saves over it; it gets the plain question, because it is unchanged since it opened it. Then this window's save is refused under the new warning, and the bytes stay theirs. A rewrite during the first answer produces two warnings, and only then are this window's bytes written. After this window's own save, the next save gets the plain question again.